Opening the main setup and pressing Exit without touching anything can still rewrite the settings file. A drop-down whose stored value is not spelled exactly like one of its entries (for example "udf5", "code128" or "allow email") falls back to its first entry, and that entry gets saved. Roll-up category lines are rewritten even when the grid did not change, including lines for codes no row shows. Cards or departments the database lists twice, with a trailing blank or different case, appear as two rows. Filling an empty roll-up row moves which categories the departments point at. Setup should save only what the user actually changed, in the form a sale reads.

Today the setup fills each drop-down through `ChooseEntry`. It selects the entry whose text matches the stored value exactly, or index 0 when nothing matches. So a hand-edited `LoyalField=udf5` shows the first entry, and on save the file gets that entry. The same happens to `BCType=code128` and to host-field settings such as `LoyaltyStatusField=udf6`. `Q()` is a plain `fromStdString`, so stored bytes are not carried through the round trip either. I plan to route stored text through the stored-text helpers, `StoredText` and `TextToStore`, so that text left as it was shown keeps its original bytes.

Each drop-down should match its stored value the way a sale interprets it. For the loyalty ID, that is the attribute a sale reads, so `LoyalAttr=UDF 5 Value` picks UDF5. The bar-code type matches regardless of case. The other field settings match only as written. If no entry matches, I leave the index at -1 and put the stored text in the placeholder, so the user sees it as it stands. On save, the stored text stays unless the user picks another entry. Picking a different entry and then the original one again must also write back the original spelling, "udf5", not "UDF5". One host field stored under two purposes should still show in both drop-downs, rather than being removed from one of them as a duplicate.

For the lists, `CardKey` already compares trimmed, upper-case names. I will generalise it to `SaleKey` so department codes use the same comparison. A new `DistinctNames` keeps the first spelling of each key. With it, "VISA " next to "VISA", or "app" next to "APP", becomes one row. The stored card value "Visa" should land on that single row.

Roll-up lines get the same treatment as card lines, through a shared `MergeLines`. Stored lines keep their order. Lines for codes no row shows are left alone. A row the grid did not change keeps its first stored line byte for byte, spacing included (" FOO = 2 ; 0 "), and any later lines for that code stay too. A changed row rewrites its first line under the stored name, "app=3;0", and later lines for the same code go. Rows without a stored line are appended. Positions that name no category, such as 9, -1 or "x", are written as the grid shows them, which is 0.

The harder case is positions shifting. The category drop-down appears to list the roll-up rows with empty ones left out. Filling CAT2 then inserts an entry, so APP=1;2 must become 1;3 to keep pointing at HATS. I will pass `MergeRollupLines` a mapping from old to new positions plus the entry count, so an untouched row whose positions only moved is still treated as changed and rewritten. `RollupPositions` parses "a;b" with blanks around the numbers and checks them against the count. The filled roll-up text " bags " should be stored trimmed and upper-case as BAGS.

The tests need to pin down several things. The untouched, changed, and changed-then-chosen-back cases should each write the expected lines. The placeholder display should hold for values no entry matches. Duplicate database names should produce one row each. A field stored for two purposes should stay in both drop-downs. Filling an empty roll-up should remap the departments' categories. A table of `MergeRollupLines` cases should cover the merge rules, with `RollupPositions` and `DistinctNames` checked directly. Other setup code that uses `CellText` or the stored domains also needs a look, so that email domains and similar fields keep their stored bytes the same way.